When many messages are appended at the end of a large document, for example during a live capture or while a file streams in, the tree layout throws away its incremental state and rebuilds the whole layout once the batch grows large enough. Appending should stay cheap however many messages arrive. A full rebuild should be kept for insertions in the middle of the document.

Right now NodeAdded compares added_.size() against the larger of MIN_BULK_ADDITIONS and rows_.Size() / BULK_ADDITION_SHARE. Once that limit is reached it calls InvalidateAll and forces a full Rebuild. Every added node counts toward the limit, including a top-level node whose parent is root_ and which has no nextSibling. Such a node only needs its own rows appended after the existing rows, so its cost grows with its own size and not with the document's. A rebuild walks the whole document, so for appends it is never the cheaper choice. That is why streaming input keeps triggering rebuilds.

I'll keep a separate counter, addedInside_, that is incremented only for nodes that are not at the end, and compare that counter against the same threshold. Note that the comparison becomes strictly greater-than after the increment. End nodes still go into added_ as before. The counter must be reset wherever added_ is cleared, which is in InvalidateAll and Update. I'll also add a rebuilds_ counter in Rebuild so a test can assert that appending many root-level messages between updates causes no rebuild. The test should also check that interior insertions beyond the threshold still cause one.